The ID3v2 frame reader can only read a tag that starts at byte 0 of the file. It opens the file and checks the ten-byte header itself, repeating checks that other tag-reading code also needs. The size cap on a frame's contents is also its own private number, not shared with other readers. I want the reader to read an ID3v2 tag wherever the caller has found and validated one, with the header checked in one place only. Frame contents should be capped by the limit every tag value uses. Everything it reads from a tag at the file's start must stay the same.

Right now the `Id3v2Reader` constructor takes only the stream. It reads ten bytes at position 0 and checks for "ID3". It rejects a major version outside 2 to 4, a revision of 0xFF, and a size that is not synchsafe. It then keeps the version and flags and computes the body end as 10 plus the synchsafe size. The body always starts at byte 10. So a tag anywhere but the file start cannot be read, and the header rules live inside the reader, next to whatever else in the project parses the same header. The file also keeps its own `synchsafe` and `synchsafe32` helpers and a private one-megabyte `kMaxFrameBytes` cap, which `inflateAll` and `data` both use.

I'll change the constructor to take the offset of the tag and an already parsed `Id3v2Header` carrying `version`, `revision`, `flags` and `bodyBytes`. The body begins at the offset plus `kId3v2HeaderBytes` and ends `bodyBytes` later. Unsynchronisation is then checked over that range, not from 10. I considered keeping a search for the header inside the reader. But then the reader and the layout code would each decide what a valid header is, and they could disagree on the same file. Handing over the parsed header means one place makes that choice. The synchsafe helpers leave this file. The extended-header and frame-size code switch to the shared `isSynchsafe` and `synchsafe32`, and I'll confirm they behave the same as the local ones they replace.

The validation the constructor used to do now falls to whoever builds the `Id3v2Header`. I still need to check that this code turns away versions outside 2 to 4, a 0xFF revision, and a non-synchsafe size before it ever constructs a reader. If it doesn't, the reader would now accept a tag the old code refused. The `tagLibAlike_` rule stays the same: version 2, a non-zero revision or any flag makes it false. The clamp also stays: when the end goes past `stream.size()`, the reader takes what is there. The version-2 compression flag still ends reading at once, and for later versions flag 0x40 still sends it to the extended header.

For the size cap I'll use `kMaxTagValueBytes`, which probably lives with the other layout constants, so a frame and any other tag value share one limit. `inflateAll` loops while the output is under the cap, grows the buffer to at most the cap, and counts a stream that is still going at the cap as success. `data` reads at most the cap. Both keep that shape with the new name. If the shared value differs from one megabyte, frame reads change accordingly, and that is something I accept as intended.

Callers must change too. Every place that built the reader from the stream alone now has to find and parse the header first and pass its offset. This fits the wider move of the plain reading path off TagLib types: the MPEG reader taking a `BufferedStream` directly, and the genre names living in our own table.

Tests should pin down a few things. A tag at the file start must read exactly as before, byte for byte against TagLib where the plain reader claims TagLib-alike. A tag at a non-zero offset must read its frames from the right place. A header whose size runs past the file should still yield the frames present. A frame or zlib stream larger than the cap should come back truncated at the cap, not refused.